The level meters on the connector stage only move for 8-bit and 16-bit PCM. When the chain carries anything else, such as 24-bit or 32-bit integer PCM or floating-point audio, buffers pass through untouched but the meters stay dead. That makes them useless on chains that run at higher resolutions. I want the meters to show the peak of each channel for those formats too, with 8-bit and 16-bit measured as they are today. The measuring must still run on the thread that delivers the buffers, touch no widget, and not disturb the audio passing through.

Today TMMConnector links below its input stage and passes every buffer on unchanged. Its Measure calls a free function, MeasurePeaks, which takes the format, the data and the byte count. That function returns false and sets nothing for anything other than 16-bit or 8-bit PCM in one or two channels, so other formats never reach the TMMLevelFeed. The limit is built into that helper. The connector has no per-format state, so it cannot prepare for a wider format.

My plan is to give the connector a TMMLevelConversion member that turns other formats into 16-bit PCM and measures 8-bit and 16-bit directly. The connector then overrides SetPWaveFormat so it takes the format as its own and prepares the conversion for it. The free MeasurePeaks declaration leaves this header, and its callers, probably tests, need a look. A public Measurable() reports whether the current format moves the meters, so the UI or a test can ask. The conversion may hold state across buffers, such as resampler or partial-sample leftovers. A new start must not mix the previous stream into the new one, but the start runs on a different thread from the one that delivers buffers. So the start only sets an atomic flag, FRestartConversion, and the delivering thread takes it and drops what the conversion holds before it measures. This keeps the conversion owned by one thread and avoids a lock on the audio path.

Tests should pin down several things. 8-bit and 16-bit peaks must match the old results. Wider integer and float formats must give correct per-channel peaks, and a mono buffer must give both sides the same value. Unsupported formats must leave Measurable false. A stop and restart must not carry samples across. The benchmark's malloc counting is moving into a shared header, probably so that measuring can also be checked for allocations per buffer.